In TLeftoverSweep, NoteTaken and NoteMove declare several stat buffers in one statement. The formatter breaks that statement oddly, so the brace of `placed` opens on one line and closes on the next. This is hard to read and easy to misedit. Each buffer should be declared on its own line, zero-initialized, with no change in behaviour.

Today both functions declare their stat structs in a single comma-separated declaration. NoteTaken declares `placed` and `from`, and NoteMove declares `placed`, `from` and `before`. Each gets an empty brace initializer. Because of the struct keyword and the braces, the formatter reads the first initializer as a block and splits it over two lines, which leaves the remaining names dangling after a lone closing brace. The code works, since all three are value-initialized and the later fstat calls fill `placed` and `from`. But a reader can easily take `from` or `before` for something other than a declaration of the same type.

Splitting each into its own `struct stat name {};` statement keeps the same zero-initialization and the same names. The `known` checks and everything after them stay as they are. I could not drop the struct keyword instead, because `stat` also names a function, which hides the type unless the struct keyword is written. Nothing else has to change, and no new test is needed beyond the existing ones still passing.